The new-canvas size dialog only deals in pixels. Someone who wants a collage to print on A4 or a 10x15 cm photo has to work out the pixel count for their printer resolution by hand. Even then, the pixel maximum of 6000 is too low: A4 at 600 dpi is already larger than that.

The dialog should let me pick a paper size or type lengths in millimetres, centimetres or inches, and set a resolution in dpi. The pixels should follow from those, and the pixel limit should be raised to 10000.

Whatever the pixels end up being, the dialog should recognise and show the matching paper, so the paper, lengths, resolution and pixels never disagree.

Today the dialog has a size group, with width and height spin boxes and a preset combo, and an orientation group. The spin boxes clamp between a minimum and a maximum. The existing tests show typed "250" landing on 300, and anything large landing on 6000. At 300 dpi that maximum is about 508 mm, and at 600 dpi it is about 254 mm. A4 at 600 dpi needs 7016 pixels, so print sizes would be silently cut. I am raising the maximum to 10000. The bound tests move with it: "huge" now clamps to 10000, and "one side long" and "over the maximum" use 12000 so they still cross the bound.

I am adding a paper group. It has a paper combo whose first item is "No paper", followed by presets keyed by a stable string such as A4, A5, A2, 4x6in and 10x15cm. It also has a unit combo offering pixels, millimetres, centimetres and inches, two length spin boxes, and a dpi spin box with a default of 300. The key design choice is that the pixel spins stay the single source of truth. Papers, typed lengths and dpi changes all write pixels, and then everything shown is derived back from those pixels. I considered the other option, keeping the lengths authoritative. I rejected it because a custom pixel size would drift every time the dpi was touched, and the existing pixel presets and orientation logic already work on pixels.

A dpi change is the subtle case. If a paper is chosen, the paper should stay, so the pixels are recomputed: A4 at 600 dpi becomes 7016x4961. If the pixels were typed or came from a pixel preset, the pixels stay and only the lengths change. So 1500x1000 at 150 dpi reads 254.0 x 169.3 mm.

The reverse mapping matters just as much. After any pixel change, the paper combo should select the paper whose rounded pixels at the current dpi match in either orientation, and fall back to "No paper" otherwise. That is what turns typed 210x297 mm back into A4, and 15x10 cm at 600 dpi into 10x15cm (3543x2362 after rounding). It also means A2 picked at 600 dpi clamps to 10000x9921 and honestly drops to "No paper", showing 423.3 x 420.0.

There are a few more edge cases. A paper arrives in landscape unless portrait was already chosen, and clicking portrait afterwards must swap it rather than lose it. The length boxes need keyboard tracking off, as the pixel boxes have, so partly typed numbers do not commit. Updates that the code makes itself must not feed back through the change signals. When the unit is pixels, the length boxes show millimetres and are disabled. Millimetres show one decimal place, while centimetres and inches show two. The caller that creates the canvas probably needs the chosen dpi, paper and unit too, for example for the frame controls that scale margins into physical units. That path still needs a look.

The test should be data-driven over sequences of steps: choosing a paper, a preset, a dpi, a unit, typing lengths, typing pixels, and clicking portrait or landscape. After each sequence it should check the pixels, the dpi, the paper combo's data, whether a paper is reported as chosen, the two lengths formatted at their own decimals, and that the length boxes are enabled exactly when the unit is not pixels. Covering both the "paper then portrait" and "portrait then paper" orders, and both "paper then dpi" and "pixels then dpi", pins down the ordering rules above.